When a record's directory is slightly damaged, loading goes wrong. An entry whose start is off by an octet or two, or a field that has lost its terminator, produces fields that are cut short, take octets from the next field, or get misleading overlap warnings. Such fields should load whole, from where they really stand in the data. Each warning should name a real field and say plainly what happened: read earlier or later than its entry says, dropped, or reaching past the data's end. Every field yaz-marcdump reads should also load, or be named in the warning.

Today LoadFieldsFromDirectory turns each directory entry into a span of the data. The start comes straight from the entry, and both start and end are cut at the data's end. A span is marked Outside when start plus length passes the data's size, and it only joins the start-ordered list when something remains after the cut. A single sweep over that list then finds overlaps. Nothing moves a span by where it ends. An entry one octet early therefore probably shows up as an overlap or a missing terminator, and a field is read from the wrong octets. A field that lost its terminator runs into its neighbour. The warnings are vague too: "lies outside the data" covers both a field that is gone and one that is only cut at the end, and "no tag of three printable characters" never says that the field is dropped.

What I want is for the loader to use the field terminator as its evidence. A span that does not end on a terminator is suspect, and where the terminator actually falls tells me how far the entry is off. I keep each span's true start and end, with no early clipping, plus a small Shift recording how many octets it is read later (positive) or earlier (negative). Only spans of nonzero length go into byStart. Sorting becomes a small helper because it has to run again once spans move. The lost-terminator case needs its own rule. When a span ends one octet past a terminator, right after a span with no terminator, the earlier field lost its terminator. The later span is read one octet earlier, and so is each following span that ends one past a terminator. Any other span missing a terminator is tried moved by one octet and then by two, later first, and is kept where it holds one whole field. I prefer this to simply widening or trimming spans, because that would still let one field take another's octets.

The edge cases matter most. A span that starts on a terminator is read from the octet after it. That covers "one early and one long", and also "one early and one short", which yields "Titl". A stray octet before the data is kept by the first field ("xabc") and reported as a missing terminator, while a stray terminator before the data is read as a shift. An empty field that lost its terminator must take nothing more. A directory already mended after the loss must be read whole. Stray octets after the last entry must not create a field: they get "has only 1 octet", "has only 3 octets", "has no tag…" or "has no field length".

The warning wording changes. "reaches past the end of the data" is for a truncated field, "lies outside the data and is dropped" for a start past the data, and "has length 0 and is dropped" for an empty entry. A no-tag entry becomes "…; its field is dropped". When the other side of an overlap has no printable tag, it is named as "directory entry N". The table rows in the existing damaged-directory test need these new texts.

For testing I move YazDump out of the round-trip test into the shared test-support header so the load tests can call it too. A helper writes a batch of damaged records to a temporary folder, runs yaz-marcdump over the file, and collects the printable tags of each record. Each case then checks the loaded fields (tag, indicators and text), the exact warning, and that MarcRecordOut still writes the record. Every tag yaz reads has to be either loaded or appear as "Field TAG " in the warning.

The tables should cover entries one and two octets early and late, lost terminators in the first field, in a data field and in an empty field, a chain of later fields read earlier, and the dropped and overlap wording.